The platform layer's message boxes and file dialogs default to real Qt widgets. Because of that, any core program or test that links against it depends on QApplication and on widgets, and an unanswered box would try to open a window. I want that layer to work without a window system. When nothing installs the Qt behaviour, a box should be reported on stderr and count as closed, and a dialog should count as cancelled. The GUI program still needs to get real Qt boxes and dialogs.

Today `MessageBox` falls back to a `QtMessageBoxService` that builds a `QMessageBox` against `QApplication::activeWindow()`. The file dialog service falls back the same way to `QtFileDialogService`, which uses `QFileDialog`. The Qt widget code therefore sits inside the shared platform files, and there are only two states: the override set by `SetMessageBoxService` or `SetFileDialogService`, or else Qt. I'm splitting this into three layers: the override, then a default the program installs, then a built-in service that needs no windows. The Qt services move out, and the main block installs them through `InstallQtDefaults`. I'm using a separate default slot instead of having main just call `SetMessageBoxService`, because tests and scripted services set and clear the override with nullptr. Clearing must fall back to the Qt default, not to nothing. The windowless box prints "caption: text", with no colon when the caption is empty. It returns IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. Dialogs return nullopt. The headers need to describe the new fallback, and the Qt defaults file has to wire up the cursor service as well.

The tests should pin down two things. First, with nothing installed, each button mask gives the expected answer and both dialogs return nullopt. Second, a default installed under a scripted override answers again once that override's scope ends. `ScriptedMessageBoxes` installs itself as the override, so the test clears the override before using it as the default, and resets the default afterwards so later tests aren't affected.